Saving a plot can only write the old .mth format. That format cuts formulas to 100 characters, stores the graph list only as a fixed set of formula slots, and keeps none of the graph styles, switches, colours or camera path. A user who saves under a .mthx name should get the program's own document holding everything the window shows. It should also keep whatever the opened document carried that the window does not show. A save to .mth that would drop something should first warn the user and ask before going ahead.

Right now a save goes through RecordOfState, which builds a TPlotFileRecord from the window state. That record is all the .mth writer knows. A .mthx document also needs the graphs with their styles, the view rectangle, the switches (axes, grid, equal scales, minimal step, centre, equal rows, families), the colours, the camera path and view-along. It also needs whatever an opened document held beyond the state: legend, parameters, and keys from a later program. So I need a function that takes the state plus the kept document and returns a TDocumentFile.

I start from the kept document so nothing it carries is lost. Then I take the record from RecordOfState, because the x0 handling and its fields already live there. Over that I write the texts as typed: the document formulas from the input, the main formula, and X0Result. The FormulaList slots get cleared, since the graphs now carry the list. Graphs are resized to the input list. A graph that already existed keeps its kept style and only takes the new formula. A new graph gets the colour of its place, Colours.Values at index 3 plus k+1, clamped at GraphColourCount−1.

Elsewhere, the model holds Kept, and reading fills it from either format. WritePlotFile picks the format by file name and asks before a lossy .mth save. The SaveAs overwrite check must not look for "name.mthx.mth". Tests should pin down the round trip between .mth and .mthx, byte for byte: the same exports from both formats, the note about a list longer than what is drawn, and the message for a malformed document.